When a store or merge reuses ids of removed objects, a view made before that store can briefly answer for the new object at a reused id as if it were its own. Map values for the incoming objects can land before their arrival is recorded. Earlier views must stay consistent from the first value on.

Right now `store_in_chunks` records a chunk's ids in `items->history.stored_batch` only inside `store_items`, under the items lock, and only at level 0. But the loop lets helpers flush a chunk's values into the maps while the calling thread stores items. So a map can hold a value for a reused id before history knows that id now belongs to a new object. A view made earlier would then treat that value as its own. `IndexAPI::merge` has the same ordering problem: it records inside the locked block just before the item loop, after `run_jobs_over` has already merged values into maps.

The fix is to record first. I will pull the call into a `record_stored` lambda and call it at the top of each loop iteration, before any flush work for that chunk starts. In merge, I will move the call ahead of `run_jobs_over`. The level-0 guard stays. The call now runs outside the items lock, so I still need to check that history's own synchronization covers `stored_batch` against readers.

A test should take a view, then store objects at reused ids, and check that the view never returns the new values for those ids, in both the chunked-store path and the merge path.